A peer can keep a request on a channel going indefinitely by moving just enough bytes to reset the progress timeout. It might trickle an answer a byte at a time, drip-feed the TLS handshake, or send notices forever. The only limit today is "N seconds without any byte moving", so such a peer holds a worker and its connection with no end in sight. Each request exchange (and the handshake preceding it) needs an overall time bound that fails with a timeout once it passes, regardless of steady traffic. The existing progress limit and abort behaviour should stay as they are.

Right now the channel waits on its socket in one-second polls. Reads and flushes fail with ERR_TIMEOUT only after `channel_timeout` seconds in which no byte moved, and with ERR_INT when the caller's abort flag is set. SSLHandshake works the same way: it times out only when the socket stops becoming ready. None of these checks looks at total elapsed time. A slow-but-alive peer therefore passes every check, and the channel has no notion of "this exchange has gone on too long".

I want an absolute deadline on the channel, measured on a monotonic clock, with 0 meaning none. A progress timeout measured in wall seconds wouldn't do it, because the whole point is to catch a peer that is making progress. The deadline sits beside `flag` as a protected `deadline_ms`, set through SetDeadline and read back through Deadline. Reading it back matters because the request runner has to nest deadlines. A handshake followed by its request may already carry an outer deadline, so the runner takes whichever of the outer deadline and its own `request_seconds` comes first, then restores the outer one afterwards. A borrowed pooled channel also has to be cleared so the next user doesn't inherit a stale deadline. I'll expose SteadyMs as a static so callers compute deadlines on the same clock the channel checks against.

The check goes into the loops of FlushWrite and ReadMore, right after the abort check. Since each wait is at most a one-second poll, the deadline is noticed at least once a second, and I'll promise that in the comment. A private PastDeadline helper logs which operation hit it and returns true. SSLHandshake is static and can't see the member, so it gets a trailing `deadline_ms` parameter defaulting to 0, which leaves existing callers unchanged. ConvertToSSLChannel passes the member through, and the handshake loop checks it before each wait. The file header comment also needs updating to describe the new failure mode.

Edge cases: a deadline of 0 must never fire, and restoring the outer deadline must happen on every exit from the runner. Tests should pin down several behaviours. A trickling peer should fail with ERR_TIMEOUT after the deadline even though bytes keep arriving. With no deadline set, behaviour should be unchanged. A handshake fed slowly should be cut off too. A large file body that keeps moving probably must not be cut by the channel deadline, and the stream layer's per-piece limit should handle that case instead. That interaction still needs a look in the stream code.